Today `quill render` writes a page silently even when the page drops or changes part of the design: controls left out, overlaps, a caption too big for its cell. The only way to learn about this is to run `quill check` separately, so problems go unnoticed in everyday builds. I want render to report such findings on standard error, in the same FILE: OBJECT: warning: form that check uses, while still writing the page and exiting 0. `-q` should silence these warnings. `--strict` should refuse to write the page and exit 3. Purely advisory remarks should not be reported by render.

Right now `Render` takes the design name and an optional output path, loads the form with `LoadDesignInput`, finds the first `TQuillHtmlGenerator`, and writes the page. It never consults the design checker, so anything `check` would flag is invisible during a render. The help text documents `render DESIGN [-o FILE]`, and exit status 3 is described only as "check found warnings only".

Before render can report findings, the checker has to tell two kinds apart. Some findings mean the page loses or alters content. Others only say the design could be plainer: Visible false, no header, no generator. I am splitting `Warn` in the checker into a page-change kind and an advice kind so render can filter on `TFindingKind::PageChange`. A render that prints "Visible is false" on every build would be noise, because that control is left out on purpose.

`CheckDesign` needs the parsed JSON as well as the form. `LoadDesignInput` hides the text, and when the design comes from standard input I cannot read it twice. So I am splitting loading into `ReadDesignInput`, which keeps the text and the display name, and `ReadFormDesign`. I am parsing the text again with nlohmann::json for the checker. That parse should not fail, since the reader already accepted the text. If it does fail, I throw an `Exception` naming the input, rather than letting a JSON exception escape. When the user asks for `-q` without `--strict`, the findings are neither printed nor acted on, so I skip the second parse and the check entirely. That keeps large designs cheap. With `--strict` and `-q` together the check still runs: the per-finding lines are suppressed, but the single summary line and exit 3 remain.

I considered running the check inside the generator, or reusing the `check` command's code path wholesale. But render already owns the input, the error stream and the exit code, so a small options struct and one helper that returns the count is the least intrusive route. The struct holds the output pointer, quiet and strict, and replaces the bare `outFile` argument. The check runs after the missing-generator error and before anything is opened for writing. That ordering matters for `--strict`: an existing output file must be left untouched, not truncated. The strict message names the input, the number of places, and uses "place" or "places" as needed. In the argument loop, `-q`/`--quiet` and `--strict` must be matched before the catch-all for unknown dash options. The help text gains the new usage line, the descriptions of warnings, `-q` and `--strict`, and the extended meaning of exit 3.

Edge cases worth keeping straight. The self-overwrite guard still comes first. "-o -" still means standard output. Warnings use `input.Name` so a stdin design gets a sensible label. The strict summary goes through `err` with the "quill: " prefix like other errors. A design whose only findings are advice renders silently, with exit 0, even under `--strict`.

Tests should pin several things. The help usage line is updated in the existing help test. A design with a page-change finding renders with the warning on stderr in the exact format and exits 0. With `-q` stderr stays empty. With `--strict` the exit is 3, nothing reaches stdout or the output file, and the summary line is counted correctly. An advice-only design produces no warnings under any flag.